Today a snippet the HTML parser cannot hold, such as a header, footer or watermark, is swallowed without any error. The same goes for a text given to the accessibility verifier, which just yields an empty result. Such input should fail with the same InvalidConfig error ("html document too complex") that a document render gives, so callers learn why the output is blank.

Right now render_html_snippet_to_commands promises in its comment that it never fails. It wraps the snippet, builds a story with lib::story_from_html and lays it out in a box. story_from_html itself "never fails", so a text the parser cannot hold just comes back as an empty story. The whole document path already treats that case as an InvalidConfig error. Snippets, watermarks and the accessibility facts should agree with it rather than quietly drawing nothing or reporting an empty document.

I am making story_from_html return a Result of the flowables, and StoryFactory has to return the same. This function then returns a Result of the commands: it passes the error through unchanged and otherwise renders the story to the box. The header needs base/result.h.

Callers move with it, including build_watermark_document, build_overlay_documents and the accessibility verifier's facts and core report. Every other caller of story_from_html or StoryFactory still needs a look. I would rather carry the parser's own error than invent a new kind, so the message stays the same as for a document.

A test should feed an over-complex snippet and expect the InvalidConfig message. It should also confirm that ordinary snippets produce the same commands as before.